The top message list can only show the rows of one mailbox at a time. A search across several mailboxes has no way to present its hits there. What is wanted is a results mode: the list shows rows drawn from many mailboxes, and the first column, which today is a narrow envelope-icon column, names each row's mailbox under a "Mailbox" header. The row info tip should also name that row's own mailbox. Clearing the list should return it to the ordinary single-mailbox layout. Without this, users cannot tell which mailbox a search hit belongs to.

Today column 0 (ColEnvelope) of CTallowmereTopListCtrl is an icon column. Its width comes from kColumnWidths, which gives it 24, and paintEvent draws only the DecorationRole icon there, for ColEnvelope and for ColAttachment. The cell text is the model's single m_mailboxName, so it stays hidden by the narrow width. The info tip in viewportEvent also just shows m_model->MailboxName() for any row under the cursor. All of this assumes one mailbox per listing, so there is nowhere to say which mailbox a search hit came from.

The model side gains a results mode. ShowResults takes the names and a per-row index into them. CellText for ColEnvelope then returns the row's own mailbox name, and the header text becomes "Mailbox" with no clip icon. In the control I add a matching ShowResults. Like DeleteAllItems, it resets the selection, anchor and marks. It clears the sort indicator under a QSignalBlocker so no re-sort fires. Then it hands the rows to the model and widens column 0 to kResultMailboxWidth so the names are readable. Reusing column 0 seems better than adding a new column, because it keeps ColumnCount, the header layout and every column index unchanged.

Painting has to stop treating column 0 as an icon column while m_model->ShowsResults() is true, so it falls through to the text path. The tooltip should ask the model for CellText(row, ColEnvelope) rather than MailboxName(). Outside results that still yields m_mailboxName, so ordinary behaviour is unchanged. DeleteAllItems must also put column 0 back to kColumnWidths[ColEnvelope]. Otherwise the icon column would stay 160 wide after results end. The model's Clear and ResetView drop the results state, so the next listing is normal again.

Edge cases: mailboxOfRow may be shorter than rows. The model pads it with UINT32_MAX, and ResultMailbox returns -1 for out-of-range entries, which gives an empty name rather than a crash. Sorting or filtering must keep the right mailbox per row. ResultMailbox goes through StoredRow, so the index follows the stored row rather than the view position. A test should show results from two mailboxes and check that column 0 text, the tooltip and the header read correctly. It should then sort, and confirm that DeleteAllItems restores the icon column's width, header clip and icon painting.